When a recipe's header and text state no yield, but its last direction step ends with a sentence like "Makes about 1 1/4 lbs.", that yield is lost. It should be recorded as the recipe's yield, and the sentence should also stay in the step. A trailing "Yield:"-style phrase should be recognised too.

Today, StructuredReading::finish only calls DirectionsReading::close. That unquotes an open part and forgets the open item, so a yield sentence at the end of a step is just step text. I'll add a finish that closes and then looks at the last step. For that, close has to remember the step it closes, and start has to reset that memory. I only take the trailing sentence of the last step. An earlier step's yield probably belongs to a part or a variant. The step keeps its text, rather than being split like a comment.

To find the sentence, I search for the last ".!?" before the final character. If none exists, the sentence is the whole step, and I bail, because a whole-step yield line is another rule's job. I also skip if the recipe already has a yield, or if the step is shorter than two characters.

is_yield_line needs to accept a colon after the word and to reject an empty value. Before, it could index value[0] on an empty value. A rule test should pin "Cut into squares. Makes about 1 1/4 lbs." to yield "about 1 1/4 lbs".